The rotation tests compare whole log and backup files with plain equality. These files are about the size of the log limit, so when one of them fails it says only that the values differ and gives no detail. The reliability tests already have a byte comparison that reports where the two sides first differ. Make that comparison usable from any test file, so the rotation tests can report mismatches the same way.

In the reliability tests, SameBytes is an inline helper in namespace Reliability. When the strings differ it reports both sizes and the offset of the first differing byte. It also prints up to 120 bytes from each side, starting 40 bytes before that offset or at zero. The line-rotation tests cannot reach it, so they compare with EXPECT_TRUE(Log() == ...), and a failure there tells nobody where the bytes diverge. A second copy in the rotation test file would drift from the first, so I am moving the helper into a support header under PenholdTest, next to RequireRegistryLockFree. The reliability file then pulls it in with a using-declaration, and every existing call keeps working unqualified.

While moving it I am dropping the stray comment above SameBytes. That comment describes the registry-lock check, not this helper. The helper's behaviour stays exactly the same, including substr at a start that may sit at the end of the shorter string, which yields an empty string rather than throwing. In the rotation tests, each whole-file check written as a boolean equality becomes SameBytes(expected, actual), with the expected value first. The FailedMoveKeepsEveryLine assertion keeps its "after" message. A failing comparison should still fail, now with the offset and a short excerpt from each side.